The bench driver measures start-up, opening and typing, but it cannot tell what the recovery journal costs while someone types. It does not time a key on a large page with recovery on against the same key with recovery off. It also does not report how much the journal writes to the recovery folder per character, or how long the first full snapshot of a big page takes. We want the bench table to show these three numbers, with the recovery-on keystroke held to the same kind of limit as the other typing rows. The rows should be selectable on their own through the existing --only option as "recovery".

The driver is a main that collects rows from sections gated by wanted(...). Each section spawns the probe through runProbe, takes medians over runs, and pushes rows with an editor value, a baseline value, a unit, a limit text and a pass flag. The typing section already runs the probe's "type" subcommand against editor and baseline on pages of several sizes. The journal is on in all of the editor runs. So its effect is mixed into the editor numbers, and nothing reports the bytes it writes. The probe is growing an "editor-norecovery" subject. It is also gaining recovery_snapshot_ns, recovery_snapshot_bytes and recovery_bytes outputs, printed when the subject has a journal.

I will add a section after the typing loop. It runs when either "typing" or "recovery" is wanted, so a full typing run gets it too. It also needs "recovery" added to the --only text in the header comment. It uses the 20m gb18030 page with the existing keys and typingRuns. In each run it calls the probe twice, "editor" then "editor-norecovery", with the caret at the end. Each key_median_ns goes into its own sample vector. I am not comparing against the baseline here: the useful comparison is the editor against itself, so the Baseline column carries the recovery-off median. The row label spells this out as "recovery on | off" so the table is not misread.

The journal figures come only from the recovery-on run (s == 0). recovery_bytes divided by keys gives bytes per typed character. The snapshot time is reported in milliseconds. The snapshot size is the same on every run of the same page, so I keep the last value and show it in MiB in the row label rather than taking a median. These two informational rows pass unconditionally and put 0 in the baseline column. The keystroke row is limited to "<= 1 ms", with the pass flag computed as on <= 1.

A careful check would run with --only recovery and confirm that only the recovery rows and the memory rows print. The on/off medians should be comparable. The bytes per character should come out as a small, non-zero number. The snapshot row should show the page size near 20 MiB. If the probe fails to print a recovery key, number() probably fails or gives zero, and that needs a look.